The cipher benchmarks run on a 1 MiB buffer filled with one repeated byte. That buffer fits in cache and gives the substitution tables no varied input. Now that the keystream and substitution ciphers have several implementations chosen at run time (portable, AVX2, AVX-512), the benchmarks only measure whichever one the dispatching functions pick, so the paths cannot be compared with each other. There is also nothing to compare any result against. I want benchmarks on a buffer larger than the caches, holding random bytes, that time each path on its own. They should also time what simply moving or rewriting the same bytes costs, so each path's speed can be read against a memory-bandwidth floor.

Today BM_Keystream, BM_Substitution and BM_InverseSubstitution each build a fresh 1 MiB Bytes of 0x5A. They call the public entry points keystreamCipher, substituteEncrypt and substituteDecrypt. Those now route through fastestCipherPath(), so on an AVX-512 machine the portable and AVX2 code is never timed. A 1 MiB buffer largely sits in L2/L3, which flatters every path. A single repeated byte means every substitution lookup hits the same table entry, which says little about real data.

The header now exposes keystreamBytes and substituteBytes, which take a CipherPath. It also exposes cipherPathAvailable. I'll parameterise the keystream and inverse-substitution benchmarks by path with DenseRange(0, 2) and ArgNames({"path"}), so the output reads path:0, path:1, path:2 for portable, AVX2 and AVX-512. A path the processor can't run should show up as skipped, not as a duplicate of portable timing. substituteBytes silently falls back to portable for an unavailable path, so I check cipherPathAvailable first and call SkipWithError. I keep that in a small helper, skipUnavailable, so both benchmarks use it. BM_Substitution stays on substituteEncrypt, the dispatched path, as a check that the public function matches the fastest path. For the inverse I call substituteBytes with substitutionInverseTable() directly.

The buffer becomes 64 MiB (kCipherBytes), which is well beyond typical caches. It is filled once from a seeded mt19937 so runs are repeatable. Allocating and filling 64 MiB per benchmark would be slow, so a function-local static cipherBuffer() shares it. The ciphers modify it in place and that's fine: keystream and substitution on random bytes leave random bytes. The keystream comments say short buffers and unsettled key schedules fall back to portable. A 64 MiB buffer is far past any short threshold. Key 0x12345678 is among the keys the tests check, but whether its schedule settles is something I should confirm, or the vector rows would quietly time portable. At this size milliseconds read better than nanoseconds, so every cipher benchmark gets Unit(kMillisecond).

For the floor I add two benchmarks on the same bytes. BM_Floor_Memcpy copies into a second static 64 MiB buffer. BM_Floor_XorInPlace XORs each 8-byte word with a constant in place. I do the word access through memcpy to avoid alignment and aliasing trouble. The in-place XOR is the closer comparison, since both ciphers read and write the same buffer. memcpy shows raw streaming bandwidth with a separate destination. The loop stops at i + 8 <= size; 64 MiB is a multiple of 8, so no tail is missed. ClobberMemory after each pass keeps the compiler from dropping the work.

setBytes(state, buf.size()) stays as before, so bytes-per-second output remains comparable across all rows. I need to make sure the benchmark file includes <random> and <cstring>, and that the CipherPath cast from range(0) matches the enum order Portable, Avx2, Avx512.

Correctness isn't the benchmarks' job. The tests already hold each vector path against portable over lengths, offsets and keys, so nothing new is needed there. The one thing to confirm by running is that unavailable paths report as skipped rather than erroring the whole binary.